The random-use test carries more ceremony than it needs. Its keyboard helper treats printable ASCII differently from everything else, even though every character could be delivered the same way, with a surrogate pair kept whole. Reading the seed from GLYPHORY_SEED, with 20260317 as the fallback, takes three lines for a single value. There is also an include the file no longer uses. I want the same behaviour in less code, so the test is quicker to read and to trust when it fails.

Today typeText works out the length of each step, one unit or two for a high surrogate that has a partner. It sends bytes from 0x20 up to but not including 0x7f through QTest::keyClick with a char, and sends everything else through QTest::sendKeyEvent with Qt::Key_unknown and the text. That split is the only thing making the loop long. I plan to send every character through sendKeyEvent with Key_unknown and the text, so one loop covers ASCII, accented letters and surrogate pairs alike. The catch is that ASCII no longer arrives with a real key code, only with its text. That should be enough for line edits and the preview, but any handler that switches on the key code for a printable key still needs a look. I also drop the explicit i + 1 < size guard. A lone high surrogate at the end makes mid() clamp to one unit, and the step of two simply ends the loop.

For the seed, I plan to pass the default straight to qEnvironmentVariable. This changes one edge. A variable that is set but empty or not a number now parses to 0 instead of falling back to 20260317. An unset variable and a valid number behave as before. The QListWidget include goes because nothing here uses it. A run without GLYPHORY_SEED and a run with an explicit seed should both still replay deterministically.